Column filters do not survive their own text. A filter is saved with the view, copied into new views and shown in the filter dialog as text, but reading that text back can give a different filter. A comparison against "Bid2" can come back as a comparison against "Bid". A value the column cannot show, or a quoted text cut short by the column's size, turns into something else on reload. A saved column that holds comparisons followed by values loses the values. Any filter a user adds should come back exactly as it was, or be refused when it is added.

Today `FindComparedColumn` walks the columns and returns the first one of matching type and decimals whose title or name occurs anywhere in the criterion text, using `FindStringMB`. That is fine until one column's title is contained in another's. With "Bid" and "Bid2", a criterion ">Bid2" matches "Bid" first if that column comes earlier. So a saved comparison reloads against the wrong column. I want an exact match to win. I skip the leading operator characters and blanks (the characters '<', '>', '=', space and tab) and compare the rest against each title and name. If one is equal, that column is returned at once. Otherwise I keep the first substring match as a fallback, so criteria that worked before still find their column.

The deeper issue is that `BuildFilter` accepts anything it can parse. The filter's identity afterwards is its `GetText`. If that text builds a different filter, the view silently changes the next time it is loaded or copied. Examples are a value that formats into something the parser reads differently, or a quoted text truncated by the column size. I could try to catch each case in the parsing code, but the cases keep multiplying, and the other value-formatting work going on alongside this (quoting dates and times, ':' as the range separator in text columns) is exactly the kind of thing that can drift. A round-trip check is the general answer. I rename the current builder to `BuildFromText`. `BuildFilter` then builds, asks the filter for its text, builds again from that text, and keeps the filter only if the second one has the same `GetKind` and `CompareTo` returns 0. Otherwise both are deleted and null is returned, so the user is refused now instead of surprised later. This doubles the parsing per filter, which is negligible for typed criteria.

An empty text should build nothing. Saved column filter lists end with an empty entry, so `BuildFromText` returns null for a null or empty string before it tries to find a compared column or parse anything.

`InsertFilter` currently enforces "masks among masks, values among values" with `IsValueKind`. It treats a held comparison as a non-value, so a value filter arriving after a comparison is refused. Saved columns apparently write comparisons first, so on reload every value after them is dropped. Comparisons should stand apart: they join any column and bar nothing. I check for a duplicate (same kind, `CompareTo` 0) first. Then I skip the kind rule whenever either side is `FILTER_COMPARISON`. Otherwise I refuse only when one side is a mask and the other is not. With that, `IsValueKind` has no use left and goes. I should confirm there are no filter kinds beyond mask, operator, range and comparison, because the new rule lumps every non-mask kind together.

The header needs declarations for `BuildFromText` and `RebuildsItself` next to `BuildFilter`. The round trip also relies on `GetText` and `CompareTo` being consistent for every filter kind. The formatting changes for range and operator text are meant to make that hold, so those need a look too.

Tests should cover several behaviours. A comparison against "Bid2", with "Bid" defined first, must reload against "Bid2". A criterion whose value cannot be shown as itself, or whose quoted text exceeds the column's size, must be refused. A saved column with a comparison followed by value filters must reload with all of them. A mask after a comparison must be accepted, while a mask after a value must still be refused. Empty text must add nothing.